The Text Import Wizard's first step lets a user edit the column breaks of a fixed-width file only with the mouse. A user who cannot use a mouse, or who wants exact placement, has no way to add, move or remove a break, or even to scroll the preview. The preview should be reachable with Tab and editable from the keyboard. A visible caret should show where the keys act. Keys should move the caret, jump between words and breaks, and add, delete and nudge breaks. The instruction line should name these keys. Keys the wizard uses, such as Tab, Enter, Escape and the access keys, must keep working.

Today ZelImportPreview is a wxVListBox that selects nothing. Its mouse handlers (OnLeftDown, OnMotion, OnDoubleClick, OnCaptureLost) turn clicks and drags into an Edit of add, move or remove, which goes through the EditHandler to the step page. The page then calls the core's AddColumnBreak, MoveColumnBreak or RemoveColumnBreak. There is no keyboard path at all. If the list gets focus, its own key handling would move a selection nobody can see. Scrolling happens only through the page's own pHScroll and pVScroll bars in OnPreviewScroll.

I want the break logic for keys to live in ZelImportWizardCore, next to the mouse edits, so it can be tested without a window. The core gets a BreakKey enum, PressBreakKey over the preview's line texts, and a caret it owns (GetBreakCaret and SetBreakCaret). It also gets CaretEnd and WordStarts helpers. The window side only translates keys. KeyToBreakKey maps arrows, Home, End, Insert, Space and Delete, with Ctrl and Shift as pressed. CharToBreakKey maps [ and ]. Both are static so the mapping stays checkable too. The preview binds key-down, char and focus events and hands BreakKeys to the page through a new KeyHandler. Up, Down and the page keys go to a ScrollHandler instead. Without breaks, Left, Right, Home and End scroll sideways through the same handler. It uses iScrollToEnd as a large step that the page clamps. Tab, Enter, Escape and access keys must be skipped so the wizard still sees them.

The caret needs drawing. It is a bar in the text colour between two characters, drawn only while the preview has focus and shows breaks. The break at the caret is drawn thicker, in the break colour. A click on an existing break that leaves it in place should still move the caret there. So Edit gains a caret value, and the page's OnBreakEdited calls SetBreakCaret for it as well as for add and move.

The page changes with this. OnBreakKey runs PressBreakKey, pushes the new breaks and caret to the preview, and then KeepCaretInView scrolls sideways just enough to show the caret. For that the horizontal bar's range can no longer come from the widest line alone. When breaks are edited, the caret can sit after the last character or at a last break further right, so the range uses CaretEnd plus one. I split the bar setup out of FillPreview into UpdatePreviewBars so a sideways scroll can redo the bars without refilling the lines. The record count is now read from the reader's CountRecords, which counts once. ScrollPreview clamps the step to the bar's range, using a long long sum so iScrollToEnd cannot overflow. A vertical step refills the preview, and a horizontal one only resets the offset and the bars. BreakHelp gives the instruction line its key text, and the file's header comment should say the keys work once Tab reaches the preview.

The edge cases live in the core's rules. The caret runs from 0 to the end, and a word starts where a non-blank follows a blank in any line. A moved break stops a character short of its neighbours and of the start, so keys never merge columns. Only Delete removes a break. A key with nothing to do returns FALSE and changes nothing. Examples are Delete with no break at the caret, or Right at the end.

The test should use a file whose guess is wrong three ways. It should remove a break that cuts house numbers from streets, and move a break left past a longer right-aligned phone. It should also add a break before the e-mail addresses. Each step should check the returned BOOL, the caret and the breaks, including the stops at the ends and at neighbouring breaks.